When a start file is chosen and then registered as a project, registration opens the file a second time. If the file changes between those two reads, the project is registered from content other than what was resolved. Registration should use the bytes that were already read.

Today registerProject takes only a path. It builds a DCirfile from that path and reads the FrameBook, FrameChapter and ProjectName settings from the disk. Meanwhile the preselection path now resolves the start file once with resolveStartFile and keeps the result in StartFileState. Registering by path reopens the file, so a rewrite in between gives a registry entry that does not match what was applied. I split the body into a helper that takes an open DCirfile. The path overload builds the DCirfile from disk. A new overload taking a StartFile builds it from start.path and *start.text. That keeps one code path for folder, name and id logic. The other choice, rereading and then comparing, would add a check without giving the consistency I want.

The caller passes *start.read instead of o.start. The test resolves a start file named NewBook, then rewrites that same file so it names Other, and registers from the resolved value. It checks that the result is Added, that NewBook sits at position 4, and that Other is absent (position 0). It also checks the output dir and frame book for id 9.